Property calculations for CO2 and methanol ask for several derivatives of the residual Helmholtz energy at the same reduced density and temperature. Today each one goes through its own call to Co2ResidualHelmholtz or MethanolResidualHelmholtz, which repeats the same powers and exponentials every time. I want any mix of the six orders up to second to come from one evaluation, with work reused across calls. Each value must stay bit-for-bit equal to the single-order result, whatever was evaluated before, so cached saturation and state results stay reproducible.

Today the single-order evaluators take a delta order, a delta, a tau order and a tau, and return one double. A pressure or heat-capacity calculation needs alpha and several of its first and second derivatives at one state, so it probably calls the evaluator up to six times. Each call rebuilds the same powers of delta and tau and the same exponential factors for every term. That repeated work is the cost I want to cut.

I plan a multi-order entry per fluid, Co2Residual and MethanolResidual. Each takes delta, tau and a bitmask built from kOrderR, kOrderD, kOrderDD, kOrderT, kOrderDT and kOrderTT, and fills a ResidualDerivatives. ResidualField(r, o) reads it by index, using the same order as the pairs {0,0}, {1,0}, {2,0}, {0,1}, {1,1}, {0,2}. Inside, I want to remember powers per base, tau factors per temperature, and the last full result. The single-order functions should probably go through the same code, so that both paths are one implementation and cannot drift apart.

Caching can change floating-point results in quiet ways. A power built by repeated multiplication from a cached lower power can round differently from a fresh std::pow. A sum taken in a different order, because only some orders were asked for, can differ in the last bit. So every cached quantity has to be computed the same way whether it comes from the cache or not. Requesting a subset must skip terms, never reorder the sums. Cache keys must compare exact bit patterns: two densities one ulp apart must not share an entry. Orders that were not requested should come back as exactly 0.0, so a caller cannot read a stale value by mistake.

The test pins these rules down with bit_cast comparisons, not tolerances. For the reference, each value is computed alone through the single-order function, right after an unrelated evaluation at delta 3.0, tau 0.7, so no cache is warm for that state. Then over two rounds the states are evaluated with rotating order sets. The states include repeats, alternating densities and temperatures, the critical point (1.0, 1.0), a density one bit above 0.5 via nextafter, tau 2/3 and a very small delta of 1e-4. Each requested field must match its reference bit for bit, and each field not requested must be zero. After each multi-order call, the single-order function must still give the reference value, which catches a cache left in a bad state by the combined path.

Other code still needs a look: callers that loop over single orders should probably switch to one masked call, and any state kept by the caches needs checking against how the fluid models are used across threads.